A merge goes wrong when a computer undoes an edit with Remove. That writes back the bytes its first save read. Another computer's copy that started from those bytes gets traced to the later write instead of being treated as a copy no log knows. The merge should not claim a known origin it cannot prove.

Today, `readAt` handles a held root with seq 0 and a 17-character computer name as unknown starting bytes. When depth allows, it parses the hex into `start` and looks up `readAt(logs, start, ...)`. If that finds a known reading under a different root, it folds the ids into it. The trouble is that a hash names content, not a moment. In "a+1 a>b ... a-1 b!a a*", a's Remove writes back bytes that a's first save read and b's save had replaced. The lookup then finds a later log state with those bytes and wrongly ties b's copy to it.

I keep the lookup, because the nearby comment says it covers a log that a sync program brings after data.txt. I only skip it when some log shows an entry with this root whose `before` is `start`, followed later in that same log by an entry whose `after` is `start`. Order within the log matters, so earlier entries must not count. The new test row should expect "L" and 3, and the existing rows should keep passing.